The staff editor stores ID codes that nobody can sign in with. The codes "0000" and "0001" are four digits, but the keypad ignores them. It also stores first names containing a double quote, carriage return, line feed or NUL. The card payment path cannot carry these, and the first name is sent as the clerk. The editor should refuse both and tell the clerk exactly why.

Right now WriteRow, inside one transaction, refuses a code another row holds, the reserved 7061 and an empty code. It then refuses any code IsFourDigitCode rejects with CodeNotFourDigits, and writes everything else. But the keypad in frmTakeOutPW only accepts an entry that is long enough and above 1 in value, through its private `enough` helper. So a code like 0000 or 0001 gets stored and can never sign in. Writing a second copy of that rule in the editor would let the two drift apart. Instead I make the keypad's check public as keypadTakes, with kSignInLength, and have the editor's sign-in check call it after its digit test. The old verdict becomes CodeCannotSignIn, with a message that names the range 0002 to 9999.

First names need a check that runs without the window open, so I add uncarriedCharacter to the settings rules. It returns a readable name for the first character that gets the value refused. WriteRow keeps that name in refused_ so TellRefusal can quote it. This check runs after the code checks, so a bad code is reported first.

Tests should add 0000 and 0001 to the cases for two write paths: 0000 through Save and 0001 through the data bar. Each should show the new message and store no row.